Running the inviscid batch analysis over many angles of attack for one airfoil is slower and heavier on memory than it needs to be. Each angle rebuilds the influence system, factors it, and solves for the two unit free streams at 0 and 90 degrees. None of that depends on the angle. Each concurrent angle also holds its own matrices. I want the angle-independent work done once per body and shared by every angle. Each angle should then only combine the unit solutions and integrate pressures, with results that match the single-angle solve. When the shared solve fails, every angle in the batch should report that same error.

Today `solve_loop` does everything for one operating point. It builds the node list from the panels, and when the last end point coincides with the first node it treats the loop as closed. It assembles the stream-function system, factors it with LU, solves the two right-hand-side columns, and only at the end uses `op.alpha`. There it combines `sol(ii,0)*ca + sol(ii,1)*sa` into gamma and cp, takes psi0 from row `kn`, and runs the trapezoidal integration for cl and cm. `solve_inviscid` wraps this and strips a written-out base first. The batch entry point calls `solve_inviscid` once per angle on the pool, so the matrix work repeats for every angle.

The angle only enters in that final combination. So I split the function at the LU solve. Everything up to and including `lu.solve(rhs)` becomes an angle-free step that returns an `InviscidBase`. That base holds the N node coordinates, the two unit columns (N vorticities plus the stream-function constant, so N+1 entries each), the chord and the closed flag. The rest becomes `solve_inviscid_at(base, op)`, which reads only the base. I would rather store the solved columns than keep the LU factors and re-solve per angle. The columns are small, the combination is plain floating-point arithmetic on them, and the base stays a plain value that many threads can read without locking. Caching the factorisation would still cost a solve per angle for no gain.

`solve_inviscid` must stay bit-identical to the old path: prepare, propagate the error unchanged, then combine. The base-closure handling moves into the preparation step, so `prepare_inviscid` fails exactly as `solve_inviscid` did, with `InsufficientPanels` or the singular-matrix error. The old psi0 used `sol(kn, ...)`. In the base I take the entry at index N. I need to confirm `kn` equals N, the row after the node unknowns. That holds if the unknowns are the N node values followed by the constant. I also set `N = np + 1` explicitly, which equals `nodes.size()` since one node is pushed per panel plus the final end point. The integration loop keeps its wrap-around from N back to 0 and reads `x`/`y` from the base instead of `nodes`. `reported` still drops the repeated last node when `base.closed`.

While in this file I also switch the lane helpers in `stream_row_into` from `load_lanes`/`store_lanes` to `load_as`/`store_as`. This is a renamed helper in core with the same semantics, and the arithmetic stays the same.

Other places must follow. The header declares the new struct and the two functions, and documents that `solve_inviscid(body, op)` equals `solve_inviscid_at(prepare_inviscid(body), op)`. The batch binding prepares once, on the pool so it stays interruptible and off the GIL. On failure it fills every record with the same "Solver error:" message. Otherwise it fans the angles out over the shared base. An empty alpha list must skip preparation entirely. The memory-refusal comment should now say the angles share one factored system.

Tests should pin the equivalence. For several bodies, including an open trailing edge, a closed loop with a repeated point and a written-out base, `solve_inviscid` and `solve_inviscid_at(*prepare_inviscid(body), op)` should give bitwise-equal gamma, cp, cl, cm and psi0 across a range of angles. Another test should check that the reported node counts differ between closed and open loops. One more should confirm that a body with too few panels fails in preparation with the same error as before, and that a batch over such a body reports that error for every angle.